When a file is opened, the call blocks the client's thread for several seconds while the streams and then the first picture become known. During that time the client's window stops repainting and responding, and it looks hung. Opening a file should keep the client's screen alive during that wait, while still refusing unreadable files within the same bound. Separately, stopping a clip tears the pipeline down and reopens the sound output every time, which is wasteful and audible. A stop should rewind, pause and leave the sound output open.

Today FileSession::Open blocks in gst_element_get_state with a five-second timeout, and WaitForFirstPicture blocks on a condition variable for up to five seconds more. All of this runs on the client's thread, so its message loop starves. I plan to break both waits into short steps. Each step polls the state, or checks picture_ and streamError_ under the mutex, and between polls it calls back into the client through the event queue's poster. The overall deadline stays the same. The poster interface gets a default that just sleeps, so existing posters keep working. EventQueue copies the poster pointer under its mutex but calls it outside, because dispatched messages may push or take events.

In CDiscRunner, waiting means pumping messages with PeekMessage and dispatching them until the queue is empty, then blocking in MsgWaitForMultipleObjects for the time left. I need to handle two reentrancy cases. First, WM_QUIT must not be swallowed, so I re-post it with PostQuitMessage and sleep out the rest of the step rather than pump further. Second, a dispatched message might ask to close the source that is mid-open, so CloseSource bails out when opening_ is set. I still need to check that opening_ really covers the whole open.

For Stop, I pause the pipeline and flush-seek to zero instead of calling LoadTrack, and I reset speed_ to normal. LoadTrack stays as the fallback when the seek fails. Tests should show that an open calls the poster's wait at least once. They should also show that a play, stop, play, stop sequence creates the automatic audio sink's child only once, which I can count from the "autodetect" debug log.